The generic file helpers, such as joining a folder and a name and finding a file across several folders, live with the program's folder logic in the app layer. Lower-level code that needs them must depend on the app layer. Generic helpers like these should sit in a shared base layer, so any part of the program can use them without pulling in program-specific paths.

Right now this source file defines pathIn and findFileIn next to languageFolders and createWorkingFolders, and its header declares them. pathIn joins a folder and a name with a slash. findFileIn returns the first path in a list of folders where QFileInfo reports a regular file, or an empty string when none does. Neither depends on MASTER, LANGUAGE or the shipped data folder. Other helpers, such as platform, integer_text and file_read, are moving to base too, so these two belong there as well.

I take both definitions out of this file and the declarations out of its header. The header then includes the new base paths header, so existing callers still compile without edits. languageFolders keeps calling pathIn through that include. The platform include switches to its base location. Behaviour must not change: a test should check that pathIn gives folder, slash, name, and that findFileIn picks the first folder holding the file, skips directories with that name, and returns empty when none matches.